The decree printout, like the other report builders, takes the whole application working state only to read its letterhead and background logos. That ties report code to the app layer. Tests have to construct a full working state just to print a page. The decree printout should depend only on the few print details it actually uses.

Right now DecreePrintout::build takes a WorkingState and reads only BackgroundLogo and LetterheadLogo from it. The letterhead logo goes into a picture beside the heading, and the background logo becomes the form's background. Because of this the reports module includes app/WorkingState.h. The decree tests default-construct a WorkingState for every build call. ListPrintReport and PayslipReport have the same coupling, so I want one small value type that the report side owns. It will hold the date text, the period caption and the two logos. A single factory will fill it from a WorkingState together with a period string, and that factory will be the only report-side code that touches the app header.

I prefer this to passing the two logos as separate arguments. The list report also needs TodayText and the period, and one struct keeps all the builders uniform. In the decree printout the logos just switch to the struct's letterhead and background fields, and the layout stays the same. The header forward-declares the struct in place of the class. The tests pass a default PrintContext, which should give empty logos the way a default WorkingState probably does, so the existing text and image checks ought to hold unchanged.